A sale-test send reports its result only as a plain done flag and a list of messages. Nothing tells the caller whether a failure came from bad input, a transport or port problem, or a refusal by the device. The reply should carry that distinction, and the error record the client reported, in the same shape the other device operations already give, so callers and tests can treat every operation alike.

Today SaleTest::Reply holds its own messages vector and a bool done. That flag is set only once the answer contains "sucesso" and the CF-e decodes. Every failure collapses into done being false: an empty input, an unreachable client, a port failure, a device refusal. Other operations are now built on a shared Outcome, for example the status query's Status and the activation Reply, and the command-line front end and the missing-function test want to read every operation as an Outcome. I could add a second enum field beside done, but that just duplicates what Outcome already models.

So Reply should derive from Outcome. It keeps input, answer and output. done becomes an accessor that returns kind == Done. The messages member is inherited, not declared here. The order stays the same: input, answer, messages, CF-e.

In SaleTest.cpp:
- begin() marks BadInput.
- An unreachable call marks Transport.
- handleResult stores client_.reportedError() in the record and defaults to Transport.
- It upgrades to Refused only when there is no port failure and a record exists whose code is not a transport message.
- Done is set once the CF-e is read.

A decode failure after "sucesso" stays Transport; that is probably right, but it is worth a second look. Callers that use reply.done must switch to done().

Tests should pin down each kind, including that a port failure is never reported as Refused.